The household panel keeps its own field-by-field check of whether the tariff has changed. If the tariff ever gains a field, that check will silently miss it, and the panel will keep showing stale figures after that value changes. The check should cover the whole tariff, and no list should need updating by hand. The panel also builds the four setting texts in two places, once from the defaults and once from a loaded household. Those two could drift apart. Both should come from one definition so the window always shows the settings the same way.

Today `Follow` decides whether to redraw by calling `SameTariff`. That function treats two empty optionals as equal and an empty and a filled one as unequal. Otherwise it compares five fields by hand: `WaterCharge`, `SewerageCharge`, `SewerageAllowance`, `TaxRate` and `Gallons`. Nothing forces that list to track the struct. A new tariff field would be ignored, and `Follow` would return false while the figures are out of date.

I'll compare the optionals directly with `reading.tariff == tariff_`. `std::optional`'s equality handles the empty cases exactly as the hand-written code did. When both hold a value, it defers to `HouseholdTariff`'s own equality. So `HouseholdTariff` needs an `operator==`, and a defaulted one is what keeps every member covered. I still need to confirm it is declared wherever the type lives. The payback code is moving the same way, reducing its `SameComparison` to `a == b`, so this fits. A defaulted comparison compares the doubles with `==`, as today, so a NaN still never equals itself. That is no change in behaviour for any field already compared.

The second cleanup is the setting texts. The constructor builds them from a default `HouseholdSettings`, and `Open` builds them from the loaded household's settings. Both use the same four expressions: `People` through `std::to_string`, and `ColdSupply`, `UnmeteredBill` and `StandingCharges` through `TextOf`. I'll move this into one helper in the anonymous namespace that returns the array in `HouseholdInput` order. The constructor can then initialise `setting_texts_` in its member list from default settings, and `Open` calls the same helper. I should check that `setting_texts_` is declared after the members initialised before it, so the initialiser order doesn't draw a warning.

For tests, I want to pin down that `Follow` reports nothing new when the tariff, messages, payback settings, currency and units are all unchanged. It should report a change when any single tariff value moves, including going to or from no tariff. Opening with no saved household should still show the default setting texts, and a kept household should show its own.